The main window and the management window talk through a shared string in the context. The caller writes the page to open as "0" or "1", and the window writes back a marker saying whether launcher windows must be rebuilt. This is fragile: odd strings are accepted, and a marker in a different case silently does nothing. The page should be passed in directly, and the result of closing should come back to the caller as an explicit answer.

Today ouvrirGestion stores the page string in contexte_.Echange and calls Afficher_Gestion, which returns nothing. Afterwards it compares Echange against MiseAJourAFaire to decide whether to call Reconstruire_Fenetres. Everything is stringly typed, so the management window has to parse whatever string it finds, including empty, negative, fractional and non-numeric text. The old tests pinned exactly that odd parsing. I want a page enum passed in, so the menu maps Categories and Programmes to PageGestion values, and an end-state enum handed back. That makes Afficher_Gestion a std::function taking the window and a PageGestion and returning FinGestion. The include changes from EchangeGestion.h to Gestion.h, which is probably where the types live.

The frmGestion constructor takes the page and passes it on to Form_Load. It also exposes fin(), and Afficher_Fenetre_Gestion returns it. An empty Afficher_Gestion must still do nothing and must not rebuild. Tests should check three things. First, each menu entry delivers the right page. Second, only MiseAJourAFaire causes a rebuild. Third, each way of closing maps to the right FinGestion: Quitter and the close box give no rebuild, while validating and Escape do. The tests built on parsing strings go away.